When the scene file changes on disk, the calculator view rebuilds the running session by replaying the key history. The new run loses its place in the step pattern and ignores the scene's declared engine size. Restart has the same gap. A reload should carry on the walk exactly where it was, and it should use the engine size the scene file gives. Reloads should also feel prompt.

Today reload() copies session_->history() when a session exists and has not ended. It then builds a fresh CalculatorSession from the new code and replays those keys. Replaying keys does not bring back everything the old run held. The test shows this with the step pattern's place, which a replayed run can lose. An ended session also throws away its keys. loadSceneProgram already yields scene.engineBytes, but neither reload() nor restart() passes it on, so the engine size stays at the default. I will use a CalculatorSession constructor that takes the new code, the engine byte count and the current session, so the rebuilt run takes over the old run's state directly. With no session yet, it starts from empty keys and the engine bytes. I store the value in a new engineBytes_ member so restart() can reuse it. A missing value falls back to 0. engineBytes_ is assigned only after construction succeeds, so a broken file leaves the old value in place.

The 150 ms debounce existed to catch saves made in several writes. The designer replaces the file in one step, so 20 ms should still read it whole. The test should reload mid-walk, press Del twice, and check both the picture and a history of five keys.